Integer settings read from the printer store go through StrToInt, which takes the framework's full syntax: a leading "+", surrounding blanks, hex written with "$" or "0x". A stored value such as "$960" or " +12" is therefore read as a number when it should be refused as not an integer. Settings should accept plain decimal digits with an optional leading minus sign and nothing more. Existing callers that depend on the framework's syntax must keep it.

Today StrToInt accepts framework-style text. A test should still expect StrToInt(" +$3C0") to give 960. ReadInteger in the settings reader passes the stored text straight to it, so a hand-edited or damaged value in hex or with a plus sign slips through as a number. I don't want to narrow StrToInt itself, because other callers probably rely on that syntax. Instead I'll add a syntax selector, TIntegerSyntax::StrictDecimal, as an optional argument to both StrToInt and StrToIntDef. Under it, only an optional "-" followed by ASCII digits is valid. ReadInteger then asks for the strict form.

The tests need to pin down the edges. On the accepted side: "0", leading zeros such as "007" giving 7, and both int limits, 2147483647 and -2147483648. On the rejected side: "$960", "0x960", "+5", a leading or trailing space, the empty string, a bare "-", "--1", "1e3", and values one past either limit. Also larger overflows like "4294967296", a 26-digit string, "$FFFFFFFF", and a non-ASCII digit ("\xD9\xA3"), which the strict parser must not treat as a digit. Every rejection should raise EConvertError with the usual "'%1' is not a valid integer value" message holding the original text. StrToIntDef with the strict syntax should return the fallback for "$10". One more check should confirm the default syntax is unchanged.